Remote media can't be opened. The internet session records the user-agent but always returns nothing for any URL, so http, https and ftp sources handed over by the decoder fail. The session should open those schemes and return nothing for anything else. Callers also need to set connect and stall timeouts and a trusted CA file, and to see how many requests were made.

Right now InternetSession holds a private Impl with only the agent string, copied straight from the const char* it is given. OpenUrl ignores its argument and returns nullptr for every URL, under a comment saying remote sources aren't available yet. Nothing here talks to the network. I'll replace Impl with a shared connection object built from session options that include the agent, mapping a null agent to an empty string rather than copying from a null pointer. OpenUrl then sends http:// and https:// to the HTTP source and ftp:// to the FTP source by plain prefix match. Anything else still returns nullptr, since the decoder only hands over those schemes.

I'm sharing the connection rather than giving the session sole ownership because a returned source may outlive the session and still needs the handle. The header needs its member changed and the new setters declared, and the connection's options and request counter need a look. Tests should cover the null agent, an unknown scheme returning null, each scheme reaching its source, and a source staying usable after the session is destroyed. They should also check that timeouts and the CA file land in the options and that RequestCount counts requests.